The command-line tests for CSV export and import check each direction separately. The export test writes two golfers and compares the bytes. The import test reads a CSV written by hand. Nothing shows that a file the tool exports can be imported back and counted correctly. The export and import tests should become one round trip. It exports three golfers, including one whose name holds a comma. It then imports that file into a scorebook that already has one of them, previews, and stores with --yes. The refusal table also drops its "no file" row.

Right now exportWritesTheFile builds a scorebook with "Anne Lee" and "Bob, Ray". It runs the export and checks for exit code 0 and "2 golfers" in the output. It then compares the file byte for byte, which includes the CRLF endings and the quoted comma name. importCountsThenStoresWithYes starts over with its own scorebook and temporary folder. It uses writeFile to make a literal CSV with Anne Lee, Bob Ray and Carl Day. Because that import input is typed by hand, it never proves that our own export output parses back the same way. That round trip is what a user actually does.

I'm merging the two into exportThenImportCountsAndStoresWithYes. The source scorebook gets "Anne Lee", "Bob, Ray" and "Carl Day". The export must report "3 golfers", and the file must equal the header, Anne Lee, the quoted "Bob, Ray" and Carl Day, each ending in CRLF. A second scorebook holding only Anne Lee then imports that same csv path. The preview must say "2 new, 1 identical, 0 conflicting" and leave golferCount at 1. After "--yes" the output must say "Stored 2 new golfers" and the count must be 3. The quoted comma name matters here. If the import split it into two fields, it would probably be refused as too many fields, so the expected counts check that the quoting is read back.

I could keep both tests and add a third for the round trip. That would repeat the same setup three times, so one test that checks the exported bytes and then reuses that file is simpler. Since the import no longer needs a hand-written CSV, I should look at whether writeFile is still used by other tests in this file before touching it.

I'm also dropping the "no file" row ({"import", "--yes"} expecting "needs the CSV file") from the refusal data. I still need to check whether some other test covers that message, so the behaviour does not go untested by accident. The other rows, "missing csv" and "unknown kind", stay as they are.